The RADIUS daemon has hardcoded behaviour for several things operators need to tune: how many set-aside parts of a full day's log file are kept, how many Access-Reject lines one source may cause per interval, and how many wrong codes or passwords a user may give within a window before being locked out, and for how long. The Radius section should accept LogKeptParts, LogLinesPerSource, LogSourceInterval, WrongCodesAllowed, WrongPasswordsAllowed, WrongAnswerWindow and LockoutSeconds. Each should be range-checked, default sensibly, and be listed with the settings in force.

The daemon reads its daemon-only settings through the kDaemonOnlySettings table. Each entry pairs a section and key with a parser that fills one member of DaemonSettings; examples are ParseLogLevel, ParseLogMaxSize and ParseThreads. DaemonSettings is gaining seven int members with their defaults, and LogAndSign now gates reject log lines through guards.reject_lines.Admit. Nothing fills these members from the configuration yet, so they are stuck at their defaults. I need a table entry for each key.

All seven are plain whole numbers that live in the Radius section. Writing seven near-identical parsers would repeat the same three lines each time. Instead I add one template, parameterised on the key and a pointer to the DaemonSettings member. It calls NumberOf(SettingOf(kRadius, key), text), stores the value with a static_cast to int, and returns whether it parsed. Taking the key as a const char* template argument only works if the keys:: constants are constexpr arrays with linkage; that probably holds, but I still need to check it. The int cast depends on each setting's declared range fitting in an int, which I also need to check. When parsing fails, the member keeps its default and the parser returns false, just as the existing parsers do. I leave the special meaning of any value, such as zero, to the code that uses it.

The order of the table is probably the order of the in-force lines. So I place the new entries after LogMaxSize and before Threads. The test should pin down that order and the defaults: LogKeptParts 2, LogLinesPerSource 30, LogSourceInterval 60, WrongCodesAllowed 3, WrongPasswordsAllowed 10, WrongAnswerWindow 3600, LockoutSeconds 3600. It should also check that a configured value lands in the right member and that an out-of-range value is refused.